The code layout is inconsistent across the sources and tests. Switch cases carry their statement and break on one line. Range-for loops put the body on the same line. One-line function bodies appear in some places and not others. Aligned initializer tables and overlong test names wrap by hand. The whole project should follow one mechanical formatting style, applied uniformly, so that diffs stay clean and reviews focus on behaviour. No behaviour may change.

In this file, App::FileCommand dispatches each menu item in a single-line case: the call, then break. For example, kFileNew calls NewCommand and kFileImport opens the frmImport dialog. UpdateCaption and SetSaveEnabled each use a single-line range-for over Pages() to set the caption or the enabled state of kFileSave. Other sources already mix styles. PageById uses the same compact case form, OpenDialog is a one-line function, and the test files hand-align vectors and pairs. I'm going to reformat everything to one consistent style rather than hand-edit case by case. In that style, each case body and its break go on their own lines, loop bodies drop to the next line, short functions get a normal body, and long initializers and test macro arguments re-wrap at the column limit.

The whole job is whitespace and line breaks. No token changes, so the switch keeps its default branch, every break stays in place, and the loops keep their exact bodies. The edge case I check by eye is single-statement loop bodies: they have no braces, so splitting them onto a new line must not pull a following statement into the loop. In UpdateCaption, the loop is the last statement. The PlaceholderSpec table should keep the same entries in the same order. For testing, the existing suite should pass unchanged, and it pins down that the reformatted test expectations still hold.